The quick reader for plain numbers as the sheet writes them ("-1234.5") exists twice: once in the spreadsheet's number parsing and once in the grid's running-sum code that reads cell values. The two copies have already drifted. One checks that the result is finite and the other does not, and they handle an empty text differently. I want a single shared reading of plain numbers so that both places accept and reject the same texts, and a future fix lands in one place only.

Today parseNumber in kw::spread scans texts shorter than 32 characters. It accepts digits, a minus only at position 0, and at most one point, copying each character into a char buffer as it goes. If the text is plain and has at least one digit, it calls std::from_chars and accepts the result only if the whole buffer is consumed and the value is finite. Anything else falls through to the general path, which strips blanks and separators. CellNumber in kw::grid runs the same loop inline. It returns 0.0 for an empty text up front and does not check std::isfinite before falling back to kw::text::Val.

I will pull the loop out into a function in kw::spread, declared next to parseNumber, that returns false for empty or over-long texts and for anything that is not plain. parseNumber keeps its optional out pointer by reading into a local. CellNumber calls the new function and otherwise goes to Val. Its header then includes SpreadTypes.h and no longer needs <charconv>. I considered keeping the grid copy as a thin inline wrapper, but sharing the spread function is the smaller change and avoids a second copy. Making the grid header depend on the spread header seems acceptable.

One behaviour shifts. An empty cell text now reaches Val instead of returning 0.0 directly. Val probably yields 0 for "", but that still needs a look. The finite check now also applies to cell sums. Tests should pin "-1234.5", "12.", ".5", "-", "1.2.3", "1,234", a text of 32 or more characters, and "" in both CellNumber and parseNumber.